TSeActiveObject and TSeActiveSkinObject each keep their own copy of the active colour and the owned active font. The storage, ownership and accessors are duplicated across the two classes. I want that state held in one shared place, so the two cannot drift apart, while the public ActiveColor/SetActiveColor/ActiveFont behaviour stays as it is.

Right now each class stores a TColor activeColor_ that starts at 0 and a std::unique_ptr<framework::TFont> activeFont_. ActiveFont hands out the raw pointer through get(). The two headers are nearly identical here. Their .cpp files probably repeat the same work in Assign, GetFont and SetCharset: copying the font, picking it, and pushing the charset into it. I am moving the colour and the owned font into one small value type in its own header. Each class then holds a single look_ member and forwards to its Color, SetColor and Font. I keep this as a member rather than adding a common base class. The two classes differ in which states show the active look, and a member leaves their draw logic and class hierarchy alone.

The shared type has to keep the default colour of 0 and return a possibly null TFont*. Its copy behaviour has to be right, because Assign probably deep-copies the font today. The .cpp files need updating wherever they touch activeColor_ or activeFont_. A test should assign one object from another and check the colour matches and the font is a separate copy. It should also check that SetCharset reaches the active font, and that a default-constructed object reports colour 0.